Some test bodies put a googletest assertion directly under an unbraced `if` inside a loop. Compilers can warn about an ambiguous `else` there, which clutters the build and may break warnings-as-errors builds. The tests should compile quietly and check exactly the same things.

In the damaged-or-cancelled restore test, a range-for over `prompts.calls()` holds an unbraced `if (call.kind == Kind::OkCancel)` whose body is a bare `EXPECT_TRUE(...) << ...`. The googletest assertion macros probably expand to their own if/else, so the compiler sees an `else` it cannot clearly pair and suggests explicit braces. The behaviour is correct today, but the warning is noise, and it matters if warnings are treated as errors.

I'll add braces around both the loop body and the `if` body. I won't restructure the loop or change any assertion, because only the ambiguity needs to go. The test still checks that every OkCancel prompt starts with "Please insert disk ". The same pattern appears in the offer-purchases sort test, with a bare `if (!s.rows.isEmpty()) EXPECT_EQ(...)`, so that gets braces too. Any other bare `if` around an assertion probably needs a look. The check is a build that is clean of these warnings, with every test passing as before.